Code outside the menubar has no public way to give a button extra keyboard accelerators at run time, take them away again, or ask which button a key press selects. The same gap covers setting a button's label per application, finding the text a pop-up should show, and keeping a record of which commands people actually use so rarely used menu entries fold away. The menubar report commands (report tool, custom items, accelerators, file usage) cannot be reached from a menu either. Applications need all of this, and the headless host must be able to script and show it. A host run must leave the user's own folder alone unless a record directory is set in KVII_VELK_MRU_DIR.

Today an accelerator entry holds only `in_use`, `key`, `modifiers` and `scope`. Slot 0 belongs to the menu file, and nothing in the public interface lets code fill the other slots or decide that a key press should pass a button by. The internal button data keeps a single `accelerator_key` string. Anything that wants an application-specific shortcut, or wants one only under some condition, has no hook. The usage record, label handling and reports probably exist in part internally or not at all, but they are not exported, so neither applications nor the headless host can call them.

I plan to put the condition on the accelerator entry itself, as a function-pointer field of type `MB_accelerator_filter_t`. It takes the id, key and modifiers, and a null pointer means no filter. I prefer this to a separate registry keyed by button id because the filter then lives and dies with its slot. Removing an accelerator drops its filter too, and lookup can test it right where it tests sensitivity. `MB_add_accelerator` takes the first free slot from 1 to 4. It upper-cases the key when modifiers are given, unless `keep_case` is set. It returns false for a null key, for a button no menubar has, or when all four slots are in use. `MB_remove_accelerator` never touches slot 0. In `MB_ask_button_by_accelerator` the accelerator added last wins. It skips insensitive and hidden buttons and any button whose filter refuses, and returns 0 when no button takes the key. Internally the button data gains `added_accelerator_keys` for slots 1 to 4, which gives the strings somewhere to live. The accelerator index also needs add and remove helpers that the menu-file reader keeps in step for slot 0.

The command-usage record is the riskier part because it writes a file. It is "velk_mru.txt" in KVII_VELK_MRU_DIR, else the per-user application folder, and it is read at first use. `MB_mru_dump` must write nothing if the record was never touched. Session length decides whether a run adds a new column or adds to the last one, under KVII_MRU_SESSION_TIME minutes (300 when unset) and under an hour. `MB_mru_reset` asks the user first. `MB_clear_mru_state` resets and then lets every entry fold again where the menu file marked it.

For the reports, I want them to share the button-callback signature so a menu entry can name them directly. The headless host wraps them with a template that passes a null info pointer, so each report must cope with `info` being null. `MB_ask_popup_label` needs its odd cases spelled out: "Unknown label" for a null menubar, and null for a button without instances.

The headless host has to change with this. It registers the four report actions plus export and print. When KVII_VELK_MRU_DIR is unset it sets KVII_NO_VELK_MRU, and it registers `MB_mru_dump` as a termination function. `showmenu` passes a flag to `HL_menu_lines` so mnemonics show with "&" and folded entries collapse behind one "more" line. The internal header also needs declarations for the accelerator text, instance labels, fold application and report-writing helpers.

Tests should pin down the following:
- Slot allocation and the four-slot limit.
- Case folding only with modifiers.
- Removal leaving slot 0 intact.
- Last-added precedence, and that a refusing filter or an insensitive button passes the key on to the next candidate.
- In the headless host, that a run without KVII_VELK_MRU_DIR writes no record, that a run with it writes "velk_mru.txt" there, and that showmenu shows the "&" marks and the folded "more" line.
- That choosing an entry behind "more" expands the menu.